Several places in the code make sure a folder path ends with a slash, each with its own small copy of that logic, and the copies disagree about empty paths. Folder handling should behave the same way everywhere, including in the screenshot tour.

Right now the screenshot tour builds its output folder inline: it keeps tour.Folder if it already ends with '/' and otherwise appends one. The same idea is repeated elsewhere. There is a private WithSlash in the data folder code and another in the language code, and both leave an empty string empty. The program folder code has its own WithSlash, and the settings code has EndWithSeparator. Those two turn an empty string into "/". The screenshot tour's inline check behaves like the latter, so an empty tour.Folder currently becomes "/".

I am moving all of these onto one shared helper, WithTrailingSlash in core/paths.h, and including that header wherever it is used. Whichever empty-path rule the helper adopts changes behaviour for some callers. I need to check the callers that used to get "/", including the screenshot tour when its folder is unset. A test should pin down three cases: a path that already has a slash, one without, and the empty string.